Removing all actions when a scene holds many running targets is slow. Today each element removed outside a step is erased from the middle of the action list on its own, which makes the work grow quadratically. Removal should stay cheap at scale, and action order and step safety should stay as they are.

Today removeElement, when the manager is not locked, finds the element in `_elements` with std::find, erases it from the vector, and deletes it at once. Each removal is therefore linear in the list, and removeAllActions over n elements costs about n squared. Lookups go through a std::unordered_map keyed by node. A locked removal already marks the element dead and leaves purgeDeadElements to drop it after the step, so I want every removal to take that path. I mark the element dead, count it in `_deadCount`, and purge in one pass through purgeWhenMany. That pass runs only once at least 64 elements are dead and they make up half of `_elements` or more. I do not swap-and-pop, because that would break the "in order of first action" order.

For the edge cases: a release during removeAllActions can remove further elements, so I set `_purgeBlocked` while the list is walked and index it by position. The destructor has to purge what is left. elementFor and the erase in removeElement move to PointerMap, which the scheduler and event dispatcher also adopt. A test should check that actions still step in order after mass removals, that a removal from inside an action callback does not crash, and that no elements leak at destruction.